Several value texts from meter records come out wrong or missing. On a desktop whose locale uses a decimal comma, as Qt sets it up, REAL values print as "1,500000e+000" instead of "1.500000e+000". LVAR text containing bytes of 80h and above, such as a degree sign, ends up as invalid UTF-8. Date and time values of type I (data field 6) and type J (data field 3) get no date text at all. Values must read the same on every machine, show text characters correctly, and show every date and time type the protocol defines.

Right now `RealText` formats with `snprintf("%#.6e")` and then pads the exponent to at least three digits. `printf` follows `LC_NUMERIC`, so once the GUI switches the process to a German locale, the decimal separator becomes a comma. `DecimalText` also goes through `snprintf`. It has no separator to get wrong, but it is simpler as `std::to_string`. The LVAR text branch of `DecodeVariable` pushes each byte straight into the string. A byte like B0h is then a lone high byte in what the rest of the program treats as UTF-8. `DateText` only knows data field 2 (type G) and data field 4 (type F), and it returns an empty string for everything else. That empty string also makes "no date type" hard to tell apart from a real text.

For REAL values I'll use `std::to_chars` with `chars_format::scientific` and precision 6, because it never consults the locale. The existing exponent padding still works on its result: it looks for 'e' and returns early for inf and nan. Six fixed decimals always include a point, so dropping the `#` flag loses nothing. Saving and restoring the locale around `snprintf` would be the other route, but `setlocale` is process-wide and not something to toggle during decoding. For LVAR characters I'll call the shared `AppendMeterCharacter`, the same ISO 8859-1 to UTF-8 append the VIF plain-text code uses, so both places treat meter text the same way.

For dates I'll factor the type F/G formatting into one helper taking the 32-bit value and a `withTime` flag. The helper keeps today's rules: day 0 prints "--.", month 15 prints "--.", a year of 100 or more prints "----", and years 97 and up get the "19" prefix. A small `TwoDigits` helper replaces the `%02u` formats. Type I is the seconds byte followed by a complete type F value, so I shift right by 8, format as type F, and append ":" and the seconds. In type I the summer-time bit sits in the hour byte, and after the shift that is exactly the 0x8000 bit type F already checks. Type J is a bare time: hours masked with 0x1F from bits 16 up, then minutes and seconds masked with 0x3F. Because type I needs 48 bits, the value has to be handled as `uint64_t`, not truncated to 32 bits first.

`DateText` now returns `std::optional<std::string>`, with `nullopt` for every data field that has no date type. Callers can then keep a record's numeric text instead of overwriting it with an empty one. The header comment needs updating to list all four types with examples and to state that `RealText` ignores the locale. Every caller of `DateText` has to handle the optional. The telegram interpretation probably also needs its own check for which records are dates, so that a date keeps its raw bits rather than getting a "10"/"100" multiplier applied. That belongs with the callers and needs a look there.

The include of `<cstdio>` goes and `<charconv>` comes in, along with the meter-text header.

Tests should pin down the following. `RealText(1.5)` and a decoded REAL record both read "1.500000e+000" after switching `LC_NUMERIC` to de_DE.UTF-8, with the test skipped when that locale is missing and the old locale restored afterwards. LVAR text with B0h produces "A°" in both byte orders. Type I gives "S15.03.2011 10:30:45" when the summer bit is set and "22.07.2016 08:00:00" when it is not. Type J gives "10:30:45" and "00:00:05". Data fields 1 and 12 return no value.